Curve lines in a preset file have two problems. If a text editor saved the file with a UTF-8 byte-order mark, those bytes sit at the front of the first line and that line reads wrong. And when a curve line is bad, the error says what is wrong but not where, so in a long preset the user has to hunt for it. Curve-line errors should name the line they come from, as the rest of the preset reader's errors now do. A leading byte-order mark should be ignored so that editor-saved files load cleanly.

Right now `scanCurveLines` builds its string_view straight from `data` and `size`. It walks the text one newline at a time and records the first message it gets through the `note` lambda. That lambda captures only `firstError` and stores the bare message. Nothing counts lines. A BOM written by an editor stays in front of the first line, so a curve line placed first can fail to read. The plain preset reader now prefixes its messages with "line N: ". Curve errors should match, because a user sees both kinds in the same place.

The fix has two parts. I'll pass the input through `plugincore::skipByteOrderMark`, the shared helper in the preset text header, so both readers treat the mark the same way and I don't write a second BOM check here. I'll keep a `lineNumber` counter and increment it at the top of each loop pass, so the first line is 1. I'll widen the lambda's capture so it can read the counter and build "line N: message" with the same wording as `lineError`. Counting starts after the mark is skipped, which changes nothing because the mark sits on line 1 anyway. I want the count tied to every line the loop reaches, including blanks and comments, so the number matches what an editor shows. A CR left by CRLF endings doesn't affect the count, since lines split on '\n' only. The rest of the file is layout only: single-statement loop bodies on their own lines and single-space namespace comments.

A test should check three things. A buffer that starts with the BOM bytes followed by a valid curve line parses. A bad curve on the third line, after a blank line, reports "line 3: ". With several bad lines, only the first one's number and message come back.